Several test files each define their own copy of a global `gPrinted` string and a `capturePrinted` callback. The callback appends each printed line, converted with `ov::os::toDisk`, so a test can inspect what an entity's `list()` output. The circle test, and likewise the bolt, grid, UCS, mitered-cylinder and tee tests, repeat the same five lines. The copies can drift apart, and every new listing test has to paste them again. Listing tests should use one shared capture of printed text from the common test support, and each test's checks should stay exactly as they are.

Right now the circle listing test clears `gPrinted`, installs `capturePrinted` with `ovrx_setPrinter`, calls `list()` on the sample circle and resets the printer to null. It then looks for the version, centre, normal and radius labels, each prefixed by eighteen blanks, checks that they appear in that order, and checks that "Filled" is absent. The capture helper is local to this file, and the same helper is declared identically in the other listing tests. That duplication is the only problem, and the test logic is fine.

I'll remove the file-local definitions and call the shared pair instead. `capturedListing()` returns the accumulated string by reference, so `.clear()` and `.find()` work as before. `captureListingText` is the printer callback. I'm choosing an accessor function over a shared extern global, probably to avoid initialisation-order trouble and to keep the name from colliding with other translation units linked into one test binary. The shared helper needs to keep the `ov::os::toDisk` conversion so that the expected text compares the same way. I still need to check where it is declared and that this file includes that header.

The state is shared, so clearing it at the start of each test still matters, and every test here already does that. Resetting the printer to null afterwards also stays. Nothing the circle test asserts changes: the same labels, the same order and the same absent "Filled". So if the test passes unchanged, that confirms the shared capture still produces the text these checks look for. The other listing tests change the same way, and the UCS file also renames its local `volumeOf` to `solidVolume`.